Small sizes of bundled artwork look soft, because every size is scaled down from the one large vector drawing. Designers want to ship hand-made drawings for the pixel grid: an SVG in a `16` or `32` subfolder of the artwork folder, under the same name. That drawing should show when the destination covers exactly that many device pixels, or twice that many with each pixel doubled crisply. All other sizes keep using the main artwork. A drawing that is not the size of its folder should be logged and ignored.

Today `artworkNamed` reads `<folder>/<name>.svg`, opens it with `DKPicture::openData`, caches that picture's representations under the path and returns the picture. A looked-up artwork therefore has exactly one representation, the large vector drawing. Every size comes from rasterising it, so a 1024-unit design squeezed into 16 pixels loses the detail a designer would place by hand. The fix is to let the artwork carry extra representations that are meant for the pixel grid, one for each size in a small fixed set: 16 and 32.

When loading, for each grid size I look for `<folder>/<size>/<name>.svg` and parse it with `DKPictureRep::svg`. If its pixel size is exactly size × size, I push its pixel-grid form (`forPixelGrid()`) after the main representations. If the file is missing, `readFile` just fails and nothing happens. If the file is there but does not parse or is the wrong size, I log `DKPicture.imageNamed "<path>" is not a drawing of <size> pixels.` and leave it out.

The main artwork stays first so that `width()` and `maximumPixelSize()` still describe the large drawing; the test expects 1024 for both. The cache now holds the combined list. I return `pictureOf` over the cached entry, so the first lookup and later lookups build their pictures from the same shared representations. Returning the freshly opened picture would have missed the small drawings.

Drawing then has to choose correctly. A grid drawing applies only when the destination is square and covers its size in device pixels, or exactly double that. The doubled case must be nearest-neighbour, so each source pixel becomes a crisp 2 × 2 block. Any other size falls back to the artwork. This has to hold for both `pictureValue` and `drawInRect`, and `drawInRect` should judge by device pixels, so 16 points on a 2× context counts as 32. A query, `drawsForPixelGrid(width, height)`, lets tests and callers ask about this directly. The selection code lives in the picture implementation and still needs writing there.

One interaction needs care. The new high-quality smooth enlargement of small bitmaps must not soften the doubled grid drawing, or the crisp blocks are lost. I need to check that the grid path draws before, or separately from, `smoothlyEnlarged`.

The tests use a private artwork folder with distinct colours: red artwork, a green 16 drawing, and a blue 32 drawing with a white top-left pixel. They check that `availableSizes` lists 1024, then 16, then 32. Centre colours show which drawing was used: green at 16, blue at 32 and 64, red at 24, 48, 128 and 8, and red for the non-square 32×16 and 16×32. Note that 32 must pick the native 32 drawing, not the doubled 16. At 64, pixel (1,1) is white while (2,2) and (2,0) are blue, which proves the doubling is block-exact. On a 32-pixel context scaled by 2, a 16-point rect draws blue, and `drawsForPixelGrid` is true for 32 and false for 24. A 20-pixel drawing placed in the 16 folder is left out, and the captured log holds exactly the one expected line. The helpers `sizes`, `TempFolder`, `CapturingSink` and `pixelsOf` are probably available to this test file already, but I should confirm that.